Several payroll printouts (cheques, the dining ration detail, the meal tickets, the generic detail reports) each declare the same payroll-line columns, their own load rules and their own "is this payroll processed" check with the same message. The copies have already drifted: sizes, column order, which fields must arrive whole and how the amount is validated differ from report to report for no clear reason. I want one shared definition of payroll lines, so that each report only states what is really its own, such as column sizes and the range its amount must fit, and behaviour stays consistent.

Today the cheque report carries its own declareColumns, which adds fourteen columns to MemDataset1 (idPlanilla as an integer column here, monto as an integer, the rest as text with fixed sizes) and marks kem, mes, dias, recibo, ci, cuenta, numeroCheque and numeroPlanilla as whole. Next to it, chequeRules maps thirteen answer keys by the same names, turns off the pre-check, clears only when the answer is not empty, and makes monto strict between the minimum and maximum of int because NumeroToLetra takes a 32-bit value. ImprimirCheque checks for PROCESADO or VERIFICADO and otherwise shows "La planilla no se procesado!!!" through dialogs().

The dining ration detail repeats all of this with different sizes, a different column order and a strict monto without bounds; the ticket report repeats it again with fechaTicket and its own fields; the shared detail-report code has a size-driven declareDetailColumns, a detailRules and a processedOrShowMessage. That last one is the closest to a general form, but it sits inside the detail-report module, so the cheque and ration reports cannot reach it without depending on that module.

I will move the size-driven declaration, the rules and the processed check into one loader-level home that every payroll report includes. The declaration takes the sizes in a fixed order (kem, mes, dias, monto, recibo, idPlanilla, nombreCompleto, ci, fechaFinal, facultad, estadoDetallePlanilla, cuenta, numeroCheque, numeroPlanilla, fechaTicket), with zero meaning "not declared" and a marker meaning "integer column", so the cheque can keep idPlanilla as an integer while the others keep it as text. I prefer this over widening the detail report's DetailSizes in place, because that type is tied to DetailReport and would pull unrelated code into the cheque. The rules take the row set, probably so keys and strict columns can follow what was actually declared, and an optional range for monto: the cheque passes the int bounds, the ration and detail reports pass nothing, matching the bare strict monto they have now.

Edge cases: the fifteenth size is zero for cheque and ration, so fechaTicket stays undeclared there, as before. The ticket report keeps its own idDetallePlanilla and fecha around the shared block and still marks idDetallePlanilla whole itself. The lists of whole fields were not identical between copies (the detail code kept estadoDetallePlanilla whole, the cheque did not), so I need to check that the shared choice does not start failing loads that used to pass. Column order changes for the ration report; I should confirm nothing reads columns by position.

Other places follow: DetailReport's constructor takes the new sizes type, printPayroll stops taking rules from callers, and its callers need updating; the ticket rules become a function of the row set; the "ui/Dialogs.h" include goes from the reports that no longer show the message themselves. The cheque comment about 32-bit amounts moves next to the call that passes the bounds.

A test should pin down that each report still declares the same columns with the same sizes and types, that a cheque whose monto is outside int fails the whole load before earlier rows are replaced, that an empty answer leaves existing rows, that the ration report accepts any integer monto, and that a state other than PROCESADO or VERIFICADO shows the message and loads nothing.